The sample-game writer can only produce the sample game. We also want a second game that exercises the play engine rule by rule: one small stage per rule, reachable through the stage list, plus a screen effect and a character effect of every kind in its database. Tests need to write this game to a folder and play each case's stage in turn. It should share the sample's pictures, sounds, system text and world map, so that only the stage set and a few data differences set it apart.

Today WriteSampleGame does everything itself. It builds the pictures and blend tables, calls WriteProjectData twice (for "default/" and "data/"), writes System.ini, and writes the sound files. WriteProjectData builds the database, the system data, the world map and the common palette. It then loops over StageFiles(), calling each STAGEFILE's Build into a fresh cStageData. The stage set is fixed inside WriteProjectData, and so is the database. Nothing lets a caller pass in different stages or a different database.

The conformance game wants almost exactly this output. The differences are the stages, the database and the system data. Its database gets AddEffectKinds applied after BuildDatabase. Its System.dat sets nMaxStage to the number of conformance cases, so the challenge list covers every case. Copying the whole writer would mean two long, nearly identical functions that drift apart. So I plan to pull the body of WriteSampleGame into a WriteGame in the anonymous namespace. It takes the stage list and a bConformance flag, and WriteProjectData gets the same two parameters. WriteSampleGame and WriteConformanceGame become thin public wrappers.

For the stage list I need one shape that can hold both the sample's STAGEFILE entries and the conformance cases. CONFCASE carries its builder as a std::function<void(cStageData&)>, and its path comes from ConformanceStagePath(i). STAGEFILE gives a strPath and a Build. I could make the conformance code produce STAGEFILEs, but I would rather not tie the header of the sample stages to the new module. Instead I'll add a small local STAGEOUT with a path string and a std::function builder, and a SampleStages() that copies StageFiles() into it. That needs <functional>.

The conformance game still needs the sample's world-map stages, because the world map built by BuildWorldMap points at them. But the sample's challenge stages would collide with the case paths: the header says case i is "stg4/cNN-1.stg4_825". So in WriteConformanceGame I'll drop every sample stage whose path starts with "stg4/c", then append one entry per case. The assumption that only challenge stages start with "stg4/c" needs a look against StageFiles(). If a world-map stage ever lived under that prefix, it would vanish silently. nMaxStage is cast to int32_t from size(), which is fine at these counts.

Keeping the sample game's behaviour unchanged matters. With bConformance false, WriteProjectData skips both extra steps, and SampleStages() yields the same paths and builders in the same order as StageFiles(). So the written files should be byte for byte what they were. The result handling stays as it is: the SAMPLERESULT reset, the vFailed and vSoundFailed checks, and the return value. I'll move the end of the anonymous namespace so that WriteGame, SampleStages and STAGEOUT stay private. The new public WriteConformanceGame needs a declaration in the sample_game header beside WriteSampleGame.

Tests should pin down three things. First, WriteConformanceGame succeeds into a temp folder. Second, that game's System.dat reports nMaxStage equal to ConformanceCases().size(), and each ConformanceStagePath(i) exists under both default/ and data/. Third, the database holds the added effect kinds. The case-by-case play test then writes the game once and plays each stage, checking stage variables and how the run ends. A sample-game test should keep confirming that its output is unchanged, including its own "stg4/c" stages.